When quick paste is on but the app may not send keystrokes, picking an entry in the history does nothing except open the permission window. The entry the user chose never reaches the clipboard, so they cannot even paste it by hand. It should at least be copied, with the usual feedback, before the window explains why it was not pasted.

The window itself needs fixing too. Its fixed width crowds long translations. Its picture is blurry or oversized on high-density screens. Its default button opens the same help page as the Help button. It should size to its text, show a sharp picture, and have a default button that simply closes it.

Today `AppDelegate::pasteItem` checks `AccessibilityTrust::isProcessTrusted(true)`. When that fails, it only logs and calls `AccessibilityPermissionWindowController::shared().present()`. The item is never handed to `pbManager.copy`. So the user's choice is simply dropped, and the clipboard still holds whatever was there before. That is the main defect. The window is only an explanation, and it should not cost the user the item they chose.

I want the fallback to live next to the window that explains it. So I'm adding a static `copyInsteadOfPasting(TaviPBManager&, items, category)` on the controller. It copies the items and, if that works, asks `AppDelegate::shared()` for `showFeedback(OperationType::paste, false, count)`. Plain paste feedback is the honest signal, because nothing was pasted. Then it presents the window. The debug log moves in here as well. `pasteItem` then just calls this and returns, and other callers that paste several items can share it instead of each repeating the logic. I could keep the logic inline in `pasteItem`, but then every paste path would need its own copy.

There are a few edge cases. `manager.copy` returns false when the copy-out fails. I take that to mean the user has already been told, so I skip the feedback in that case but still present the window, since the permission problem remains. `AppDelegate::shared()` can probably be null during startup or teardown, so I guard it. The count comes from `items.size()` converted to int.

For the window, the title font is currently hand-built, the message is a local label, the width is fixed at 460, and the size comes from `adjustSize()`. The rounded panel base class now has `setTitleLabel` and `fitToWidth`. These wrap the title, re-apply the font when the font or style changes, and size the window to the larger of the preferred width and the layout's minimum width, with a height that suits that width. So I keep the message label as a member with an object name, add layout spacing, drop `setFixedWidth`, and call `fitToWidth(kPreferredWidth)` instead of `adjustSize()`. The intro window for search gets the same treatment, so the two panels stay alike.

For the picture, `QFile::exists` plus `setPixmap` shows it at its pixel size. The assets are drawn at twice their display size. I'll load the `QPixmap` once, treat a null result as a missing image and hide the view, and otherwise set a device pixel ratio of 2.0. `openAccessibilitySettings` currently opens `quickPasteHelpUrl()`, which is exactly what the Help button does. On this desktop no settings pane grants sending keys, because that comes from the X server's XTEST extension. So the default button should only close the window, and the comment should say so. The includes follow from this: `QFile` goes, while the manager, logging and `AppDelegate` headers come in.

A test should pin down several things. With trust denied, picking an item puts it on the clipboard, shows paste feedback with the right count, and presents the window. A failed copy still presents the window but shows no feedback. The default button closes the window without opening a URL. The picture's device pixel ratio is 2, or the picture view is hidden when the asset is missing. The window is at least the preferred width and tall enough for wrapped text after a font change.